In the profile sheet, text boxes, plain strings and folder rows are built in three separate places. The three copies differ only in which property type they create. Each one repeats the same reads of the element's id, label, value and help, and the same call that places the row. A fix or tweak to how a text-valued row is placed then has to be made three times. The three kinds should share one path so they stay consistent. Nothing visible should change for users.

Right now AddTextBox, AddString and AddDir each read the "id" child into a local. Each then calls AddRow with a freshly constructed property built from the "label", "id" and "value" children. They also pass parentRow both as the parent and as the record parent, along with the "help" text, and return 0. The only difference between them is whether they construct wxLongStringProperty, wxStringProperty or wxDirProperty. All three constructors take label, name and value in the same order, so the property type is the only thing that varies.

I'll put the shared body in one private member template parameterised on the property class. The three existing functions will become one-line forwards to it, so whatever dispatches to them by element kind stays untouched. I'm choosing a template over passing a factory callback or a flag-and-switch because it keeps the construction as direct as it is now. A switch would bring back the per-type branching I'm trying to remove. The template has to be declared in the class's header next to AddRow, with a short comment. It is defined in this source file before the three callers and only instantiated here, so the definition can stay out of the header. Behaviour must be identical: same id, label, value and help handling, and the same return of 0. A test should load a profile with one textbox, string and dir element each, then check that each row has the expected property class, label, key, value and help text.